Creating one member outside a batch load makes the voting game take the whole committee list again, so every existing member re-adopts the status quo and map and rebuilds its regions. Adding a member should touch only the new one, keeping interactive creation cheap.

Today SetMembers clears m_members and, for each member, applies the game's weighted, probabilistic and preference-vertex switches, then calls Adopt with the status quo and grid map before pushing it. The document's CreateMember calls SetMembers with the full committee after each creation outside a batch. So each new member forces Adopt on everyone, and it is the re-adoption that rebuilds the others' regions. I want an AddMember that runs that same per-member setup for one member, appends it, and invalidates all cached concepts. I pull the setup into a private Join helper that both paths share, so the switches and adoption order cannot drift apart.

AddMember is only correct when the game already holds exactly the committee's members in order and the new member is last. The document checks that before calling it and otherwise falls back to SetMembers. Invalidation stays total because every concept depends on the full member set. A test should check that after AddMember the new member carries the game's switches and status quo, the member list matches what SetMembers would produce, and concepts are recomputed.